The install engine runs elevated and copies the product into an installation folder that an ordinary user may be able to prepare. If a junction or symbolic link sits anywhere on the way of that copy, the engine follows it. That covers the installation folder itself, a folder above it, a subfolder the copy fills or a deeper one, and a file the copy replaces. The product's files then land wherever the link points. Instead, the copy should fail as a failed copy, write nothing through the link, leave the replaced file untouched, and register nothing. This needs a test that also runs under Wine.

The copy step today resolves destination paths and writes through them, so a link on any component of the destination is followed. The existing engine tests pin down the failure shape for other copy problems, such as paths beyond the copy buffers. That shape is a progress record at 5, then 20 with -1 and the copy-failed message, and no product key under HKEY_LOCAL_MACHINE. A link on the way should end in exactly the same records. That keeps the outcome uniform for the caller and needs no new message.

The engine has to check every component of the destination for reparse attributes before it writes anything. That includes the installation folder, the folder above it, each folder it creates or fills, and each existing file it overwrites. If any is a link, it refuses the whole copy. A partial copy that stops midway would leave files behind, so the check has to come before writing, or at least before writing the linked entry. The extraction code and RemoveDirTree probably need the same treatment, and so does the self-deletion path handling. Whatever helper reads the attributes should be the single place where this is decided, so that the test hook can reach it.

Wine cannot create junctions or symbolic links, so the test cannot make a real one. I plan a FakeLinks helper that marks a plain entry as a link at the point where the engine reads its attributes. A test then calls links.Mark on the chosen path. There are five cases: the folder itself, its parent (m_target->path()), plugins, plugins\deep, and icon.ico. Each case rebuilds the tree and expects the failed-copy records. It checks that the file the copy would have written through the link does not exist. For icon.ico, it checks that the file still holds its old bytes, "link target". It also checks that no registry key was written.